A wait on a signal only reports whether it was signalled. Callers cannot tell a real time-out from a wait that failed at once, so they guess by checking the clock. They need the outcome itself, so that a failure is handled as a failure and never spins.

Today signalAndWait and signalAndWaitUntil return a bool. The implementation already knows three outcomes internally, Signalled, TimedOut and Failed, and finish collapses them to "signalled or not" after counting the failure. The reply thread and the server loop then work out which case they are in by comparing the clock against the limit or slice. That is fragile: a failure that happens near the deadline looks like a time-out, and a time-out that wakes a little early looks like a failure. I'll expose the enum publicly as WaitResult, keep Outcome internally as an alias, have waitOn return it, and add wait and waitUntil that return it.

I'm keeping the bool forms as thin wrappers that compare against Signalled rather than changing their return type, because other callers probably rely on them. An empty handle must report Failed.

Both callers switch to the new forms and branch on Failed instead of on the clock. In the server this removes the need for sliceStart.

Tests should pin three things. An empty or spoilt event returns Failed at once and bumps the failure count. A real time-out returns TimedOut without counting. Signalling another event in the list gives Signalled.